A query that is run row after row, with its SQL lines rebuilt each time from the same shared pieces, still pays a full text comparison in TConsulta::Traduz on every run to decide that the translation is already current. The wanted outcome is that this check stays cheap when the lines share their data, with the same result as before.

Traduz now decides that nothing changed with `SQL == FLinhasTraduzidas`, provided a translation exists and the alias matches. QList's equality only short-cuts when both lists share the same array. The data access objects rebuild the list for each row, so the array differs every time even when each QString in it points at the same shared data. As written, that means a character-by-character comparison of every line on every row. In a row loop this is wasted work, much like the repeated hashing and date formatting being trimmed elsewhere.

I want a helper in the anonymous namespace that compares the two lists with the same result as ==, but faster. It first checks the list size and returns true if the array pointers are equal. Then, per element, it rejects on a size mismatch, accepts when the constData pointers are equal, and only otherwise falls back to comparing the strings. Two strings of equal size that share data pointers are the same text, so the result matches ==. Null and empty strings either share a data pointer or fall through to the text compare, which is fine. A test should show that rebuilt lists with the same shared strings skip retranslation. It should also show that a list with one changed line, whether the same size or a different size, still retranslates.